A scope that lives inside another, such as a form on a screen, has no way to end when its outer scope ends. If the screen goes first, the form's coroutines keep waiting, its observers stay attached and its tokens still read as alive. Pages then fall back to capturing a lifetime token and checking it by hand after every await. I want a scope to be able to say it ends with an outer one. When the outer scope ends, or has already ended, the inner one should end the same way, and no outer scope should keep an inner one alive.

Today `LifetimeOwner` holds two things. One is the `p_` pointer that tokens watch through a weak pointer. The other is a shared `ScopeState` with the list of scoped entries. `end()` resets `p_` and then drains the entries, destroying waiting frames and dropping interest in what they waited for. The alive flag lives only in the owner object, so nothing that holds just the `ScopeState` can tell whether the scope has ended or end it. The `Awaiter` works around this by copying a `bool alive` from `!ended()` when `wait()` is called and using that copy in `await_ready` and `await_suspend`.

That layout is the obstacle to nesting. For an outer scope to end an inner one, it needs a handle to the inner scope's state, not to the inner `LifetimeOwner`. The owner is a non-copyable object that may be destroyed at any time. So I am moving the watched pointer into `ScopeState` as `alive`, adding `ended()` there, and moving the whole ending routine into the state. The owner becomes a thin wrapper whose `token()`, `ended()` and `end()` forward to it. With that done, the `Awaiter` no longer needs a snapshot. It holds the `ScopeState` and can ask `scope->ended()` at the moment it is awaited. A snapshot taken at `wait()` would miss an end that happens before the coroutine actually suspends, including one set off by an outer scope.

For the link itself, the outer state keeps weak pointers to the inner states. A strong pointer would make a screen keep every form's state alive after the form is gone, and a raw pointer would dangle. When the outer scope ends, it drains its own entries first. It then moves its inner list out and ends each state that still locks. Moving the list out first means that registrations or deaths during that loop do not disturb the iteration. A second `end()` is harmless: `alive` is already reset, the entries are empty and the inner list has been moved away. Registering against an outer scope that has already ended ends the inner scope at once, rather than parking it on a list nobody will drain again. Each registration also erases expired weak pointers, so a long-lived screen that opens many forms over time does not collect dead entries.

Ending propagates transitively, since each inner state's `end()` walks its own inner list. Tokens handed out by an inner scope watch its own `alive`, so they expire when the outer scope ends it. If an inner owner is destroyed first, its destructor ends its state. The outer side then just finds an expired weak pointer. I do not see a cycle, because inner states never point back up.

The calling side shifts as well. Pages that now capture `lifetime()` and test it after each `co_await` can instead await through `wait(...)`, which already destroys the frame if the scope has ended. I should check that every owner these pages use is linked to its screen's scope where it needs to be. Work that must reach the service even if its owner goes probably wants a separate helper that keeps the task wanted, and I should look at where that applies.

Tests should pin down several behaviours:
- Ending an outer scope destroys coroutines waiting through an inner scope without resuming them, and expires the inner scope's tokens.
- Linking to an outer scope that has already ended ends the inner scope immediately.
- An inner owner destroyed before its outer scope ends causes no trouble.
- Nesting propagates through more than one level.
- Awaiting through an awaiter on a scope that ended after `wait()` but before suspension destroys the frame.
- Calling `end()` twice is a no-op.